In the import dialog, the "all supported documents", Word and web-page filter entries list no files, or the wrong ones, even when matching documents are in the folder. Each entry should list exactly the files it names, whatever the case of the extension, so users can find and pick what they want to import.

Today kImportFilter writes each entry's patterns separated by semicolons, as in "*.doc;*.dot". The file dialog splits patterns on blanks, so it reads that as one pattern that matches nothing. The first entry also has "*DOT" without a dot. The XML, Windows Write and Word2007 entries carry a single pattern each, so they work already. The broken ones are the supported-documents, Word and web-page entries. The fix is to separate the patterns with spaces and correct "*DOT" to "*.DOT". I keep the descriptions as they are, since that is what the user sees. I rely on matching ignoring case, so "*.DOC" also matches "a.doc" and "m.Docx" falls under "*.docx". The comment should say both things.

The existing test that looks for the literal filter strings has to be updated to the new text. A string check alone would not have caught this bug, though. So I want a test that builds a real QFileDialog with DontUseNativeDialog from the form's import filter and fills a temporary directory with mixed-case files. It should include near misses such as "n.rtf", "o.mh" and "k.txt". It then selects each entry and compares the enabled rows in the QFileSystemModel against the expected sets. The model fills in asynchronously, so the test should poll under a deadline. For that it needs a way to read the filter, probably a TAddForm::importFilter() accessor, which still needs a look.